The test sources cannot all be built together: several of them define file-local helpers under the same short, generic names, such as a sample-rate constant, a saw bank, a slot type, a job builder and a gain parameter index. When the test files share a build unit, or pick up common constants from a shared support header, those names collide or shadow each other. Each test file should use names that are unambiguous across the whole suite, with no change to what any test checks. The voice rendering tests should keep rendering at 48 kHz against the same single-frame saw bank.

The voice rendering tests keep a file-local `constexpr double rate = 48000.0` in an anonymous namespace inside `tesk::testing`, and a `sawBank()` that builds a one-frame rising saw at 0.9 of full scale. Nearly every test reads `rate`: it goes to `makeEngine` and `prepare`, to `peakFrequency`, to the bin width in the alias test, to the angular frequency for the phase measurement, and to the DC blocker's pole. The file also uses `pi` without qualification, so it already relies on a shared definition from the testing namespace.

The trouble is the names themselves. `rate` and `sawBank` are the obvious choices for any test in this suite, and the sibling files show the same pattern. One defines its own `pi` next to `Shape` and `bankOf`. Another defines `rate4`, `inf`, `nan`, a `Slot` struct and `jobFor`. A third uses `gainParam`. If those sources end up in one translation unit (probably a unity or jumbo build), or if a shared header starts exporting constants into `tesk::testing`, then definitions inside anonymous namespaces can clash, or an unqualified `rate` or `sawBank` can silently pick up the wrong entity. I want each file to either use the shared constant or carry a name specific to its own purpose.

For this file I rename `rate` to `renderRate` and `sawBank` to `singleSawBank`. I considered qualifying uses or pulling everything into a nested named namespace. That would still leave two different meanings of `rate` around the testing namespace, and the next include could make an unqualified use ambiguous again. Moving the render rate into the shared header also seems wrong, because 48 kHz is this file's choice, unlike `pi` or `rate4`, which are genuinely common. A descriptive local name costs nothing and reads better in a file where the oscillator tests elsewhere run at a different rate.

The other files get the same treatment. `pi`, `rate4`, `inf` and `nan` come from the shared numbers header through using-declarations instead of local copies. `Shape` becomes `CycleShape`, `Slot` and `jobFor` become `PlainSlot` and `plainJobFor`, and `gainParam` becomes `outputGainParam`, which matches what parameter 43 is. I still need to check the rest of the suite for other generic file-local names, such as `settle`, `busyPatch`, `busyPhrase` and `toDb`. Whether those clash depends on how the build groups sources, and that needs a look.

The rename has to be complete. Every `makeEngine (rate)` and `prepare (rate)` must change, and so must the uses inside expressions: `peakFrequency (…, rate, order)`, `rate / (double) (1 << order)`, `0.45 * rate`, `2.0 * pi * 440.0 / rate` and `std::exp (-16.0 * pi / rate)`. If any `rate` survives, it could bind to some other visible `rate` and still compile, so a green build alone does not prove the edit is clean. I also pass `singleSawBank()` to `renderWith` in the alias test, where `sawBank()` is used now. The value stays 48000.0 and the bank construction does not change, so rendered output should be bit-identical.

No new test is needed, because behaviour must not move. What matters is that the whole suite compiles however the sources are grouped, and that the existing tests pass with their current tolerances. Those include the 440 Hz peak, the 32-sample decimation delay, the block-size determinism memcmp, the alias floor and the output-gain ratios. If the determinism and memcmp-based tests still pass unchanged, that confirms only that those engines share one rate, since their references render at the renamed constant too.